The X11 test helpers can find windows and send keys to them, but a test cannot ask where a window stands on the screen or how big it is, and it cannot see what the window shows. Tests need both so they can check placement and the actual pixels on screen, not only that a window exists.

Today these helpers drive real windows through external tools: runTool runs a tool under a given environment, and pressKey, pressUntilFinished and pressUntilClosed build on that. There is nothing for geometry or pixels. For geometry I reuse runTool with xwininfo -id and pull the numbers out of its text with a regular expression per label ("Absolute upper-left X", "Absolute upper-left Y", "Width", "Height"). The pattern allows a leading minus, since a window can sit partly off screen. If a label is missing, captured(1) is empty and toInt gives 0, so an unknown window comes out as an empty QRect, which is what the header comment promises.

For pixels I use ImageMagick's import with -window and png:- so the PNG arrives on stdout. runTool probably returns text, so I drive a QProcess directly with the same environment. The wait is capped at 10000 ms. If it times out or the PNG fails to decode, I return a null image. Otherwise I convert to RGB32 so tests can compare pixels in one format. Passing "root" captures the whole screen. Both functions default to the system environment. A test should check that a window's rect matches its known position and size, and that a screenshot of it is non-null with that size.